The fused sweep runs one time step at a time. It updates H plane by plane with its Mur boundary, then updates E. The E boundary can only be applied as whole-face passes over the finished field. That blocks a sweep that carries two steps at once, where the second step trails the first. Its E boundary has to be set plane by plane and block of rows by block of rows while the sweep moves on. I want the E boundary to be applicable in those pieces, exactly as the H boundary already is. The result must stay bit-identical to the plain step.

Right now the boundary file exposes four H-only pieces: murHZRows, murHXNearRows, murHXFarRows and murHYPlane. Each takes the engine and reads g.h.data() directly. The ordering that makes them reproduce the whole-face passes lives in the sweep file as a static murHAfterPlane(eng, x, Rows). It does the Z faces of rows [y0, y1) of plane x. At x = 1 it does the near X face, then the Y faces of planes 0 and 1. At x = X-1 it does the far X face, then the Y faces of planes X-2 and X-1. Otherwise it does the Y faces of plane x, skipping planes 0 and X-2, which wait for their X face. E has no equivalent. The only options are murETeam, which runs murPasses over e.data(), and murERange.

A two-step sweep needs the same per-plane, per-block pieces for E, applied after E of those cells is updated and its sources are added. The record functions and murPasses are already templated on the cell type, and murETeam already feeds them E cells. So nothing in the boundary math is specific to H. Only the thin wrappers hard-code the field. I could copy the four wrappers into E versions. That would double the surface and leave the delicate ordering in the sweep file, where a second copy for E would drift from the first.

Instead, I will turn the wrappers into file-local templates over Cell that take the field pointer. I will move the ordering itself into the boundary file as a template afterPlane. Its public interface becomes just two entry points, one binding h.data() and one binding e.data(). They take plain y0 and y1 rather than the sweep file's Rows type, so the header does not depend on it. The header comment moves with the logic and now states the contract. Callers must call once rows [y0, y1) of planes 0..x are final, for every plane and block in order. The near Y face is owned by the block with y0 = 0 and the far one by the block with y1 = Y. So each block needs at least two rows, the grid needs at least four cells along x and three along y, and the code runs on the calling thread. The row-by-row Z prefetch now also receives the field pointer, since it has to work for either cell type. While I am in yPlane, I will fold the "neither half" early return into the ny < 2 check.

The edge cases are the same as for H. With nz < 2 the Z rows do nothing, and with ny < 2 the Y planes do nothing. X must be at least four, which canSweep already guarantees, so the x = 1 and x = X-1 branches never coincide. Plane X-2 must get its Y faces only in the x = X-1 branch, after its X face. For E, the sources of the cells must be applied before the boundary runs, or the records would see a different value than the separate passes do.

In the sweep file, the local murHAfterPlane goes away and its call sites use the header version with r.y0, r.y1. The single-step sweepRangeTeam and sweepTeam are to be replaced by the two-step sweep, which also calls the E version per plane and block. How the trailing step hands planes between threads still needs care there.

The tests should show that two steps per sweep match two plain reference steps bit for bit. They should cover a spread of box sizes, teams of 1 to 3 threads, tiny and large block sizes so that blocks vary, several lane counts, and decimated sampling. They should compare the full state, the sample counter and the sample time. They should also check that boxes too small for the team or too short in y fall back to single steps with the same values.